The source files no longer follow one layout. Some functions put their whole body on one line, while others brace on separate lines. The test file opens function braces on the same line as the signature. Several lines in the error-mapping code and the store run past the project's column width, and wrapped arguments are aligned in different ways. That makes diffs noisy and the code harder to read side by side. I want every file reformatted to the project's formatter settings. Behaviour must not change, and every user-visible message and SQL text must stay exactly the same.

The error-mapping file turns SQLite result codes into `DbError` values with readable messages. Its logic is fine, but its layout is not. `quoted` is a one-line function. Many `return {DbNumber::..., QStringLiteral(...).arg(file), message, sqliteCode};` statements run past the column width. Where they do wrap, the break points are arbitrary: sometimes `message` trails the string, sometimes it starts the next line. The three `DbError{...}` returns in `missingPiece` are aligned under the opening brace, which pushes the long literals further right.

The same drift shows up elsewhere. The store file has one-liners for `setBusyTimeout`, `setPageLimit`, `busyTimeout` and the destructor, and over-long `prepare` and `setDatabaseName` calls. The failure tests put the function brace on the signature line. One dialog file has an over-long `MsgBox` call, and another file has a lambda spread over three lines that fits on one. The most likely cause is that these files were written or last formatted under different settings.

I'll run the formatter over the whole tree rather than fix lines by hand. A hand pass would fix the spots I notice and leave others. One formatter pass gives one answer for every file, and later edits can be checked against it. The results follow a few rules:
- Function bodies always go on their own lines.
- When a call overflows, its later arguments wrap aligned under the first, and the first argument moves to a fresh line indented once only when it would not fit otherwise.
- `.arg(...)` wraps onto its own continuation line when the literal alone nearly fills the width.
- `message` and `sqliteCode` are packed onto the preceding line wherever they fit, so `sqliteCode` can end up alone on the last line.

The `Store` constructor with its empty body stays on one line, so the rule is about function bodies that contain statements.

The main thing to guard is that no text changes. The formatter must never split or rejoin a `QStringLiteral` argument. It only moves the break before `.arg`, or moves the literal to its own line. Long messages such as the "lacks the field" text need their literal on a separate line under `QStringLiteral(` so they stay within the width without the string being altered. The SQL in `seekStudy` and `writeStudy` is built from adjacent string literals. Those pieces must keep their exact contents and order, including the trailing spaces that separate keywords. The same goes for the trailing space in "Subjects Cannot Choose Themselves ".

No declarations, headers or call sites need to change, because nothing is renamed or reordered. The control flow in `mapEngineError` must stay the same: the early `FileNotFound` return when the file has vanished, the `switch`, and the fall-through to the not-a-database and `Other` cases. Only whitespace moves. I should also check any remaining files in the tree so the whole tree ends up consistent, not just the ones I happened to open.

For verification, the existing tests that compare mapped error numbers and message texts should pass unchanged. Those include the store failure tests that check files stay untouched and are never created. Any change in their results would mean a literal was damaged. Beyond that, a formatter dry run over the tree that reports no differences is what keeps the layout from drifting again.